Process setup is scattered and fragile. Each program sets the C locale on its own, and the heap tuning and single-thread BLAS setting ride on static initializers inside the linear-algebra code. On top of that, whether a value gets formatted depends on a global flag that callers must set and then reset. Every program, test and fuzzer should start from one consistent setup, and hiding a result should not depend on mutable global state.

Right now the mallopt calls and openblas_set_num_threads run as side effects of namespace-scope constants in linalg. Their order relative to other static initialization isn't guaranteed, and they only happen if that translation unit is linked in. The C locale gets set separately in several mains, and the test main also sets the classic C++ locale, so the tools and the fuzzers can disagree. I'll put all of this in one free function, configureProcess, declared in the calculator header. Every main calls it first, and each fuzzer calls it from LLVMFuzzerInitialize. The GUI main has to include the header before X11, because X11 defines Success and None, which would break Eigen.

Separately, g_bShow_Result is set around tParser calls by both drivers. The cleaner fix is to pass it in. tParser gets a bShow parameter that defaults to true, and the parameter is threaded into showResult. An error still forces display. The hidden-value test should call tParser(false) directly and check two things: a clean value leaves the output line empty, and an erroring one fills it. It no longer needs to toggle a global.